The IPD and OPD payment windows, frmIPDCreateBill and frmOPDCreateBill, have no menu entry or shortcut of their own, so any role may open them. They should open only for roles that can reach the patient bill windows that hand them a bill.

Today roleKeepsWindow returns true as soon as the role keeps some menu entry or shortcut that names the window. When entries name the window but the role keeps none of them, it notes that the window was named. At the end it returns !named. A window that nothing names is therefore kept by every role. The two payment windows are opened only from inside the bill windows, so they fall through to that default and are open to all roles, including unknownRole.

Adding them to roleTable would give them entries they do not have. A better fit is a small table that maps each such window to the menu entry whose window opens it. Before the fallback, the function checks this table and defers to roleKeepsMenu for that entry: frmIPDCreateBill maps to mnuManagePatientBill, and frmOPDCreateBill maps to mnuManagePatientsBill. Then a payment window stays in step with its bill window. A test should assert, for each pair, that showWindow matches whether the entry is reachable.